A containing search, for plain text or for a LIKE pattern with wildcards, reads the names of every block in the index, even blocks that plainly cannot hold the needle. On large indexes this makes substring searches slower than they have to be. The wanted outcome is that such searches skip blocks that cannot contain the needle's text and read only the rest, while returning exactly the same hits, in the same order, as a full scan would. Skipping a block must never lose a hit, since a missed file is worse than a slow search.

Today an exact-name search can jump through a per-block filter (byFilter with exactPart and exactHash). A containing search cannot use it, because a name filter says nothing about substrings. So every block's names are read and passed through NameMatcher. My plan is a second per-block summary over three-byte runs, built by buildGrams next to buildFilter and stored as parts. Plan will carry the stored parts a needle's grams fall into, with their hashes. The search first reads those part rows in pieces of kGramBlocksPerPiece blocks and fetches names only for blocks where every checked gram passes. NameMatcher::literals supplies the text for a Substring search, or the runs between % and _ for a Like pattern. Only runs of three bytes or more give grams. At most kMaxGramParts parts are read, and any gram beyond that simply goes unchecked. That loosens the filter but can never drop a hit.

I am choosing grams over a per-block name index because the summary stays a fixed number of bits for each distinct gram. It also reuses the same partsFor and partBits machinery as the exact filter. The risks are all about correctness. A gram built at index time has to hash the same way as one from a needle, so the byte order inside gramCode matters. Runs that cross a wildcard must not form grams. Needles shorter than three bytes have to fall back to a full scan. If reading a part fails, the search should fall back to scanning, not report nothing.

The test has to show that skipping really happens and never hides a hit. I'll give each region names drawn from its own seven letters, so most blocks lack most grams and get skipped. Needles are cut from real names, some then scrambled to random letters, and some get a % or _ inserted. Each result is compared to test::bruteForce. The test also requires that more than 100 of the 300 needles have hits, so it is not passing on empty results alone.